The test double for the shell interface, FakeShell, counts how often FileTypeName is called and exposes that count through TypeNameQueries. Nothing needs this counter any more, so it is dead weight in the fake. It should be dropped so the test double stays minimal and easier to maintain.

FakeShell keeps a typeNameQueries_ member that FileTypeName increments on every call, and it exposes the value through the TypeNameQueries accessor. The lookup itself derives a type name from the extension after the last dot, and it returns empty when there is no dot or when the dot comes before the last slash. That logic does not depend on the counter at all. I am removing the accessor, the member and the increment together so the header and the implementation stay consistent. The other counter, shortcutReads_, is left untouched.

Before removing it, I need to search the test suite for any remaining callers of TypeNameQueries. Probably some test used it to check caching of type-name lookups, and that test either no longer exists or has to change with this. If something still calls it, the build will fail. That is the real check here. No new behaviour needs a test, but existing FileTypeName expectations should keep passing unchanged.